Editing a DMX colour preset from the panel's new RGB screen should only change its red, green and blue values. Saving must not overwrite the preset name the installer wrote in the settings file. It must also not add a name entry to a preset that has none.

Right now the store has only writeDmxPreset, which takes a whole preset, colour and name together, and writes all of it. The RGB screen the panel now registers lets the user adjust a preset's colour, but the screen does not own the name. Passing a name back through the full write would either clobber the installer's PS<n>Name entry or make up a default one. I am adding a colour-only write, writeDmxPresetColour(index, r, g, b), that touches just the colour keys and leaves any name entry as the file has it. Round-tripping the existing name through writeDmxPreset would be more fragile than that.

The test should pin two cases. First, a file with PS6Name=Zonsondergang still reads back that name after a colour write, with red 10 and blue 30. Second, writing a colour to preset 5 puts no PS5Name key into the file bytes. Preset 7, never written, should still fall back to the default name Preset7.